Clearing the data folder keeps deleting files after this workstation has lost its month lock to another one, for example after stalling past the stale period. The whole clear-out then runs on blindly. Once a guarded deletion is refused, nothing more should be deleted, and the caller should learn about it and report the folder as lost rather than done. Without that, a station that no longer owns the folder can wipe data another station is working on.

Today Verzeichnis_löschen returns void. Inside Prozedur it loops over the matching files and calls Löschen on each, then deletes the folder and possibly its parent. It ignores whatever Löschen reports. The cleanup in Umzug_zurücknehmen also calls ::unlink directly, so those deletions skip the file channel altogether. Elsewhere, deletion is moving to a guarded channel that checks the lock right before touching a file. So these spots should go through Datei_entfernen, and the folder loop has to stop as soon as Löschen returns false. I make the function return bool and return false on the first refusal, before deleting the folder itself. An empty folder name and a normal run both return true. The lambda needs an explicit bool return type, and Prozedur has to pass its value through, which still needs a check.

The declaration and its comment change with it. Datenordner_leeren_unter has to chain the three calls and return Ordnerergebnis::Verloren on the first false. Its loop over the top-level *.dat files must do the same with Löschen.

A test should stall a workstation right before the guard check on one file until its lock goes stale, let another station take the lock, and then resume the first. It should assert that that file and everything after it survive and that the result is Verloren.